The sample-rate bounds for recordings exist only inside the recording format's support check. Other code that reads a sound file's rate, such as code computing waits from it, cannot apply the same limits. I want one shared definition of the accepted rate range so every caller rejects nonsense rates consistently.

Today RecordingFormat::isSupported folds the rate check into one expression alongside bit depth and channel count, with the limits 1000 and 192000 written inline. Anything else that derives a duration or wait from a file's rate has to either duplicate those numbers or trust the rate blindly. If the rate is zero or absurdly large, any wait computed from it is wrong too. I'll pull the bounds out as named constants and a free function that checks only the rate. A free function suits callers that hold a bare int rate rather than a whole RecordingFormat.

isSupported then calls the new helper, and its behaviour should stay the same: both ends inclusive, with 8/16-bit and mono/stereo rules unchanged. The places that compute waits from a rate still need a look so they can call the helper before dividing or scaling. A test should check that 999 and 192001 are rejected and that 1000 and 192000 are accepted, both through the helper and through isSupported.